Converting decimal text to extended values spends too much time in two places. Every rounded quotient of significands goes through a hardware 128-by-64 divide, and the scaling routine hands back an 80-bit value that callers then read apart into integer fields, which stalls on the store. I want scaling by powers of ten, and the division inside it, to be faster while staying bit-for-bit equal to the floating-point unit. Correctness is the point: the tests must keep proving every product, quotient and scaled result against the unit, and must also catch any constant table that drifts from the values it mirrors.

Right now `RoundedQuotient(a, b)` takes two positive extended values and divides through `DivideWide`, which is one `divq` on x86-64. `ScalePowerOfTen(PositiveExtended, int)` returns an `Extended`, and the test's `SameScale` pulls the sign-exponent and significand back out with `SignExponentOf` and `SignificandOf`. Both paths are slow. The divide instruction has long latency, and a scaling step divides by the same few powers of ten over and over. Reading the 80-bit result back as integers waits on the memory round trip.

For the division I am using the reciprocal method of Möller and Granlund. `ReciprocalOf(d)` gives floor((2^128−1)/d) − 2^64, and `DivideByReciprocal` then needs two multiplications and at most one correction either way. Since the divisors in scaling are always table powers of ten, their reciprocals can be stored next to them. So `RoundedQuotient` now takes the divisor's reciprocal as a third argument. Computing it inside the function on every call would bring back the divide I am trying to avoid.

For the scaling, the positive-normal overload becomes `ScaledBits`, which returns `ExtendedBits` directly. The math then works on integer parts of the powers of ten, held in tables alongside the existing `kPowersOfTen1/2/3`.

In the test file, `ProductsAndQuotientsMatchTheUnit` has to pass `ReciprocalOf(b.significand)`. Its operands are arbitrary edge significands, so computing the reciprocal on the spot is correct there. It also still exercises the estimate's off-by-one corrections against `x87::Divide` across those edges. `SameScale` compares `ours.sign_exponent` and `ours.significand` field by field and prints them in the failure message. The rest of the scale comparison against `UnitScale` keeps its shape.

The new tables are a second copy of data the `Extended` tables already hold, so they need their own test. A reciprocal that is slightly wrong would probably only show up as a rare misrounded quotient. For each of the 32, 15 and 9 entries, the test should check three things. The significand must equal the `Extended` entry's significand. The sign-exponent rebuilt through `BitsOfPositive(part, false)` must equal the entry's own. The stored reciprocal must equal `ReciprocalOf` of that significand. Because `ReciprocalOf` computes each reciprocal from the significand alone, it serves as an independent reference for the stored constants.